The naming page's result grid only lists candidates in the order the search produced them. Users cannot click a column, such as the overall score, to rank the page they are looking at. Clicking the same column again should reverse the order, and a freshly shown page should return to result order.

Beyond the grid, the owner typed on the naming page and the name picked from the grid should carry over to the analysis page, so users do not have to type them again. When an export fails, users should be told why.

Right now `FillNameGrid` builds a page with `BuildNamePage` into a local vector, writes it cell by cell into `resultGrid_`, and then drops the vector. Nothing on the page remembers which rows it is showing. The widget pointers also sit in the public section, including `owner_`, `prefixEdit_`, `suffixEdit_` and `resultGrid_`. Anything that wants the owner or the chosen name therefore has to reach into them directly, and the page itself does this with `owner_->surnameEdit_`. That blocks the two things I want: re-ordering the shown page, and handing owner and name to other pages through a narrow surface.

For sorting, I will keep the built page in a `shownRows_` member. Filling and re-showing then become two separate steps. `FillNameGrid` builds the rows, resets `sortColumn_` to -1 and calls a private `ShowRows`. `ShowRows` clears the grid and writes `shownRows_` back into it. A new public `SortShownRows(int column)` sorts the stored rows with `SortGridRows` and shows them again. The grid's own sorting would be the obvious shortcut, but it has two problems. Row 0 of the grid is the header, written by `WriteGridHeader`, and a cell-level sort would move it along with the data. It would also compare score cells as text. Sorting the kept `GridRow`s avoids both, and the comment promises numbers by value. The constructor then only needs to make the header clickable and connect `HeaderClicked` to the slot.

The edge cases are these. A column outside 0 to `kGridColumns` - 1, or an empty `shownRows_`, returns without doing anything. The descending flag flips only when the same column is clicked again. Any other column, including the first click after a fill (when `sortColumn_` is -1), starts ascending. Showing more rows rebuilds the page, so the old sort order is dropped deliberately. The comment should also state that the first row of a filled page becomes the current row, because `nameParts` depends on that.

The widgets move below `private:`, and small accessors replace direct access: `owner`, `ownerIsBlank`, `setOwner` and `nameParts`. `nameParts` returns the prefix and suffix exactly as typed, plus the trimmed body cell of the current row. When the current row is 0 or below, meaning the header or no selection, the body is empty. The main window can then remember a non-blank owner when the user leaves a page, and the analysis page can fill only the name edits that are still empty. The message-check path needs `owner_->FocusSurname()` instead of touching the surname edit directly. `ExportGrid` gains an optional `reason` out-parameter, defaulting to nullptr, so existing callers still compile and the export slot can show why writing failed. The header tooltip on the score column explaining the total is a small addition in the same area. Other callers that used the public members still need checking and moving to the accessors.

Tests should pin down the following. A first header click sorts ascending, and a second click on the same column reverses it. A different column starts ascending again. `FillNameGrid` restores result order. Out-of-range columns and an empty page leave the grid unchanged. `nameParts` gives an empty body when no data row is current. A blank owner is never reported as set.